When closing a window with unsaved changes and answering Yes to "save changes?", the window closes even when nothing is written. Cancelling the save dialog or declining to overwrite an existing file closes the window and silently discards the edits. The window should close only when the file was actually written, so a user never loses changes by backing out of the save.

Today CloseCheck, on a Yes answer, goes through the save path and then returns true. The exception is a save that fails outright, which already keeps the window. A cancelled save dialog (an empty chosen path) is treated as done, so CloseCheck returns true and the unsaved table is thrown away. The same probably happens when the target path exists and the user answers No to the overwrite question. The root cause is that "the user backed out" and "the file was written" are not told apart. Only a hard failure counts as not saved. I want CloseCheck to close only on an actual successful write. Cancel, declined overwrite and failure should all return false. It is simpler to base the decision on whether bytes were written than to list every reason for not closing. The save helper probably needs to report that outcome instead of a bare error.

The test gets a new name that says this, and flips the cancelled-dialog case to expect false. I also add a declined-overwrite case. The table's filePath is set to "out" and a cell is changed to "李四". The prompter answers Yes and then No. I check that CloseCheck returns false and that out.skv does not contain the GBK encoding of "李四". That needs EncodeGbk from common/text_codec.h. The failed-save case stays as it is.